An import that fails should leave behind exactly what was there before it started, but that breaks when an earlier save has also failed. If edits are still pending from an earlier refused save and the import's own save manages to write some of them, the import's half-applied changes stay pending in memory. The next unrelated save then writes part of the import to the file. What is wanted is that a failed import always undoes its own work and nothing else, whatever its save managed to write of older pending changes.

Today a Mark records two things: an epoch and the serial of the newest journal entry. StoreContext::save bumps m_epoch whenever a save writes anything, and rollback refuses any mark whose epoch no longer matches, returning false and undoing nothing. The header says so too: a mark is "stale once a save writes anything". The rule is simple, but it is far too coarse for the way save works. Save splits pending changes into groups, writes each group in its own transaction, and leaves only the refused groups pending.

The failure goes like this. An earlier edit, say a launch count on an AppMeta row, fails to save and stays pending. An import then takes a mark, makes its changes and saves. The save writes the earlier AppMeta edit in a group of its own, which succeeds, and the import's group is refused by the file. The epoch has moved, so the importer's rollback gets a stale mark and leaves the import's inserts and deletes pending. The importer does report failure, but the store is not back where it was. The next save of anything writes the leftover import. The import never undid itself, yet nothing it made after the mark was ever written.

The question a mark really has to answer is narrower: has a save written any change made after this mark? Only then is taking the import back whole impossible. So I want to drop the epoch and keep a watermark, m_writtenSerial, which is the highest journal serial any save has written. In save, while collecting the chosen entries, I track the newest serial among them. I now skip unchosen entries before anything else, so their serials never count. When the journal is cleared or the chosen entries are erased, I raise m_writtenSerial to that value. I should check that this runs only on the path where the group really was written, which is probably the case since it sits beside the journal erase. rollback then calls a mark stale only when mark.serial < m_writtenSerial. Writing changes at or before the mark no longer invalidates it. I could instead have the importer avoid saving older pending changes, but other callers rely on save writing every group it can, and the mark's meaning is what is wrong here. Mark loses its epoch field and mark() returns just the serial.

There are two edge cases. First, an earlier edit can touch a record the import also touches, such as a group rename where the import deletes that group. Then the two share a group and the save writes both or neither, so nothing is written, rollback works, and the old rename stays pending. Second, when the import's own changes do get written in part, the mark is still stale, and that is correct, because those changes cannot be taken back whole.

Besides the code, the header comments need updating: the class overview, the Mark comment, and the rollback comment should say that a mark goes stale only once a save writes a change made after it, and that older pending changes stay pending even if a save wrote them meanwhile.

The test should cover both kinds of case. In the AppMeta cases, one where a rule insert is refused and one where a QuitPlan delete is refused, the earlier edit gets written. In the group rename case it does not. After the failed apply, the in-memory state should equal the pending state from before the import, and the file should hold the pending state or the old saved state as the case dictates. The slogan preference should be untouched. A later unrelated insert should save cleanly and leave the file matching memory, with exactly one extra record and no trace of the import.